The composer's public entry points are confusingly named. ShowNextNews lives in the composer but composes rather than shows. ComposeNews is a separate unseeded entry point that only tests use, and the show command doesn't go through it. The warning buffer size is also a bare 128 here, while the CLI uses 128 in one place and 256 in others. I want names that say what each call does, and a single shared message size.

Today ComposeNews just calls ComposeNewsSeeded with ElapsedMilliseconds(). ShowNextNewsSeeded copies NewsBuffer into NewsBackup, composes, and puts the copy back on failure, and ShowNextNews wraps that with the clock seed. The "Show" prefix misleads, because nothing is displayed. The copy-and-restore step is really "compose the next text", so I'll rename the pair to ComposeNextNews and ComposeNextNewsSeeded. I'll drop ComposeNews instead of keeping it as an alias, since the show path never used it. Its one test about the wall-clock seed can call ComposeNextNews. For a successful compose the result should be the same, but I should confirm that test doesn't depend on anything the backup step touches. The header comment then moves the seed description onto ComposeNewsSeeded, and the Next pair's comment says they return ComposeNewsSeeded's result.

For the message buffer I'll use MESSAGE_BUFFER_SIZE in both FormatUndefinedBlockMessage's snprintf and the caller's array. The header contract changes from "at least 128 bytes" to "MESSAGE_BUFFER_SIZE bytes". The constant probably needs to be at least 256, because the CLI's existing 256-byte buffers will share it. The Japanese message with three numbers must still fit. Callers to update are the web binding, the unit tests, the fuzz harness and probably the Windows command handler. Tests should pin down that the undefined-block warning text is unchanged and that the previous text is kept after a failure.